The tone pattern generator accepts resolutions from 10 to 20000 dpi, while making a tone data file accepts 1 to 10000. A pattern can therefore be drawn at a resolution a tone image cannot carry, and low resolutions that are valid elsewhere are refused. One resolution range should apply everywhere.

XPatternRequest declares its own kLowestResolution and kHighestResolution (10 and 20000). Check, the pattern command's --dpi parsing and the pattern form all read these. The make command keeps a separate 1-to-10000 pair. Changing the numbers in this header would still leave two copies that can drift apart again. Instead I will drop the request's constants and include a shared tonefile XResolution that holds the bounds and an IsAllowed test. Every caller then reads the same limits, and the kBadResolution comment names that range instead of fixed numbers.

Every user of the old names has to move. The pattern command's message hardcodes "from 10 to 20000", and the form's refusal text only names the field. Both should state the range taken from the shared bounds. Tests should show that 1 and 10000 are accepted, and that 0, 10001 and 20000 are refused with the range in the refusal text.